The story-program test for a new player is flaky. It takes a screenshot at a fixed time after the story's screen appears and expects the talking face's mouth to be shut by then, because the voice should be over. The talking scene's start on the story's clock shifts with machine load, so on a busy machine the voice may still be playing at that moment and the test fails. The test should stay reliable on any machine and check only what is stable end to end. The mouth-shuts-after-its-voice behaviour still needs coverage somewhere deterministic.

Today the SHOTS table has a "silent" shot at 7.55 s, and ANewPlayerSeesTheStoryOnce expects MouthFrame of that shot to be 0. The comment there already admits two things. The loudness comes from whatever the audio thread mixed last, and the fixed step runs ahead of that thread by a varying amount. The mouth assertion was written to allow for that: it requires only two or more distinct frames across MOUTH_SHOTS. The silent check has no such allowance. The talking scene's start on the story's clock also drifts with load, so whether the voice has finished by 7.55 s depends on the machine. Taking that shot later would only shift the race, since I can't bound how far it drifts.

So I am removing the "silent" shot and its assertion, and keeping the distinct-frames check as it is. I am rewriting the comment to say why: both the number of frames caught and whether the voice is over by a given time depend on the machine, while the fact that the mouth opens does not. The comment should also point to where the shut-after-voice behaviour is checked instead. That is an in-process test, VoiceTest, which feeds a spectrum of its own so it can pin down exactly when the voice ends. I still need to confirm that VoiceTest exists with that check, or write it.

Other code may also refer to the "silent" shot name, most likely whatever produces the screenshots from SHOTS. I need to look for that. I also need to check the header comment above SHOTS, which lists "and after", and keep it matching the table.